The test of the result constants can pass for wrong values. The not-clotted value is compared fuzzily, so a neighbouring double would slip through, and the invalid optical density would pass as negative zero. Each constant should be pinned exactly, bit for bit, so any drift in its definition fails the test.

Today `constants()` checks `nullValue` and `invalidOD` with `qFloatDistance` against 0.0. It adds a `std::signbit` check only for `nullValue`, so a negative zero in `invalidOD` would probably go unnoticed. `notClottedValue` goes through QCOMPARE with 999.9, and QCOMPARE on doubles is a fuzzy comparison. A value a few ulps off would pass, yet other code may compare against this constant exactly. Adding sign checks and distance checks one constant at a time would work, but it is piecemeal and easy to get wrong.

I would instead compare the raw bit pattern of each double against a hex literal. A small helper copies the value into a `quint64` with `std::memcpy`, which needs `<cstring>` and avoids type-punning through a union or a cast. Both zeros must be 0x0000000000000000, which rules out negative zero. `notClottedValue` must be 0x408F3F3333333333, the pattern the comparison should lock in for 999.9. A short comment says why the doubles are not compared directly.